Our small printf, FormatLine, is meant to stand in for the C library's printf, but two cases go wrong without any sign. If a pattern has more conversions than values, the missing ones print as 0. If %d gets a fractional or huge value, the fraction is cut off or the cast goes wrong. Extra values are ignored. Mismatches like these should be refused with an argument error, not printed as plausible numbers. Separately, tests need to pin down that every format the program uses gives exactly printf's bytes in the C locale, ties and extreme values included.

Today FormatLine walks the pattern and takes the next value for each conversion. When the list runs out it uses 0.0L. For 'd' or 'D' it passes static_cast<long long>(value) straight to FormatInteger. Leftover values after the pattern ends are never checked. So a call site that passes the wrong number of arguments, or a fraction to %d, still yields a neat report line, and nothing flags the bug. For a value outside long long's range the cast is not even well defined.

I want FormatLine to throw EArgumentError, including its header, in three cases. One is when a conversion finds no value left. Another is when values remain after the last conversion. The third is when %d gets anything that is not a whole number with magnitude below 2^63. A lambda that builds the mismatch error, quoting the pattern, covers both count cases. A FormatWhole helper checks trunc(value) == value and fabs below 0x1p63L before casting. It is written as a negated conjunction, so NaN fails the check too. Its message uses FormatRoundTrip to show the offending value. I considered the {fmt} printf as the whole replacement. But at a given precision it prints long doubles wrongly, for example "%7.3f" of 5e-5, so I keep our own formatter and note why in the header comment.

The header comment should also say that output matches the C library's printf in the C locale, in any locale, and list the new throws. Callers probably all pass matching counts already, but each one still needs a look. A call that only worked because a missing value printed as 0 would now throw.

For tests, I compare FormatLine against snprintf after setlocale(LC_ALL, "C"). The check covers every float format the program uses and values chosen to stress rounding: halves, 0.00005 and 0.00015 ties, 99.99995, negative zero, tiny negatives that round to -0.000, 1e-30, 1e20, 1e300, and large negatives. Each value runs both as long double (with an inserted L modifier) and narrowed to double, as the matrix sections pass. The %d formats also run against INT_MAX and INT_MIN. A second test pins the refusals: too few values, too many, 38.5 to %3d, and 1e30 to %3d.